The device simulator checks a record's length against the one-chunk limit only for EEPROM transfers. A record for another device, such as a plain numbered chip, can ask for more data than the bounce buffer holds, and it is not refused.

DEVSIM_FAIL_EEPROM_WRITE=N also counts writes over the whole process. Anything that uses the device before the code under test changes which write fails, so tests that open the device more than once are fragile.

Wanted: any transfer longer than one chunk fails with EINVAL for every device type. The Nth-write count starts again at each open.

Today `validate` refuses a zero length, zero tries, a non-zero opcode length and unknown flags for every record. The `max_chunk` cap sits only in the DEV_EEPROM branch. DES and SER are held to exactly one byte. Any other device type reaches `return 0` with whatever `data_len` it asks for. The transfer data goes through a bounce buffer sized for one chunk, and no device takes more than that per transfer. The cap therefore belongs in the common check, not the EEPROM branch. After moving it there, the EEPROM branch keeps only its address bound, `reg_address >= eeprom_size`.

The fault injection keeps `eeprom_writes` as a counter for the whole process. `ext_open` already resets `loaded` and calls `ensure_loaded()`, so each open starts from fresh state except for this counter. I reset `eeprom_writes` right after `ensure_loaded()`. That way, reloading does not undo the reset. The reset happens before the `cfg.missing` check, so an open that fails with ENOENT also clears the count. That does no harm, because nothing can write until an open succeeds. The header comment needs to say "after the open" instead of "of the process".

The tests should pin down a few things:
- A 4096-byte write to chip 2 returns EINVAL.
- A 17-byte read from chip 11 returns EINVAL and leaves the caller's buffer untouched, so the record was refused before any data moved.
- With DEVSIM_FAIL_EEPROM_WRITE=2, over two open/close rounds, each round gives: first write succeeds, second times out even with many tries, third succeeds. This shows the count restarts at each open and only the Nth write fails.